When a program on the pseudo-terminal sets a speed that has no standard B-code, such as pyserial's 250000 or an arbitrary 12345, the bridged serial port never gets that rate. The port should run at exactly the speed the program asked for, as it already does for standard speeds.

Today Tick and OpenPort read the master with tcgetattr and pass the termios to ApplySettings, which converts it with SettingsOf. For a non-standard speed the B-code is only BOTHER, meaning "other". glibc's termios has no field for the real rate, so the port cannot get it. The kernel keeps the rate in its termios2 record, and TCGETS2 can read it. I will add TerminalSettings(fd). It calls SettingsOf, and when cfgetospeed reports BOTHER it overrides BaudRate with c_ospeed. I declare a local termios2 struct, with a size check, because the kernel headers probably clash with glibc's. ApplySettings then takes a SerialSettings, since a termios cannot hold the exact rate.

I am also moving the packet-mode read out of MasterReady into FromTerminal. That way I can probably call it again at close to drain, up to a bounded number of reads, what the program left in the master. The test should open a real pty pair and set speeds on the slave, both through tcsetattr and through TCSETS2. It should check that the master reports 115200, 250000 and 12345, and 9600 again after a non-standard speed.